Temperature is reported as a measured channel for every logger model that is not a pressure-only variant. That includes the load cell, which measures only load and tension, and the type that is no recorder at all. Temperature should be offered only for recorders that actually measure water temperature, so users are not shown a channel that does not exist.

Today MeasuredChannels sets m.Temperature purely from !logger.IsPressureOnlyVariant(). Nothing about the model type gates it. Every other channel is gated: pressure by PressureTypes, inner temperature by InnerTemperatureTypes, and light by LightSensorTypes. So type 28, the load cell, and type 35, the non-recorder type, both claim temperature. I considered a per-call check such as type != 28, but that would be the only channel decided by an inline exception. A TemperatureTypes set built with TypeSet("0-27, 29-34") sits next to the other tables and reads the same way. I combine it with the existing variant check rather than replacing that check, because pressure-only variants must still drop temperature.

The range form depends on TypeSet accepting dashes. That is worth confirming, since the existing sets only list single numbers. I also need to check that no type above 34 is a real recorder. A test should pin that temperature is off for the load cell and for the non-recorder type. It should also confirm temperature is on for an ordinary model such as type 0, and off for a pressure-only variant of a temperature type.